The library's interfaces now take a radix as a typed value and no longer as a bare int. The exact-power tests still pass plain integers such as 10, 16, 2 and 8 wherever a radix is expected. They call the reference power helper, IsIntegerPower, EstimatePowerDigits on values built with HugeFloat::FromRadixText, and their case tables also store the radix as int. Those calls no longer fit the typed signatures. The tests should express the radix through the named Radix values, so that they compile against the new interface and keep checking exactly the same cases with unchanged expectations.

This test file exercises exact integer powers. ReferencePower builds base^n by repeated uncut ReferenceMultiply calls, and the tests compare the real power against it across several bases and radices. It also checks which exponents IsIntegerPower accepts, and it bounds EstimatePowerDigits from above. Everywhere a radix appears it is an int: in the ReferencePower parameter, in the radix fields of both Case structs, and as literal arguments to IsIntegerPower and FromRadixText. The companion test files switch to Radix::kDecimal, kHex, kBinary and kOctal when they call FromRadixText, ReadNumber and DecimalToRadix. So the production signatures probably take a Radix now, and this file has to follow.

The simplest fix is to change the types and literals directly. ReferencePower takes a Radix and passes it on to ReferenceMultiply. I should check that the testing helper's ReferenceMultiply accepts a Radix, or at least converts from one. One of the other test files compares a Radix with 2 and 8 in its width calculation, so Radix seems to stay comparable with integers. Still, I shouldn't rely on implicit conversion to int without confirming it. The two Case structs change their radix field to Radix. The literals map as 10 to kDecimal, 16 to kHex, 2 to kBinary and 8 to kOctal. I could instead wrap the literals in static_cast<Radix>(10). That compiles just as well, but it hides the meaning and would let through values that aren't real radices. The named enumerators are clearer and match the other files.

One case needs care. IsIntegerPower("2", "2", 2) is expected to be false because the digit 2 is invalid in binary, so it has to become Radix::kBinary and not drift to another radix. In the same way, "A" against kDecimal must still be rejected and "A"/"B" against kHex still accepted. The table rows keep their bases, precisions, exponents and digit counts unchanged. Only the radix column changes. The hex row "-1.B" at precision 7, the binary "0.11", and the octal "7.4" all map one-to-one.

With the longer enumerator names, several lines pass the column limit. The case initialisers go onto three-per-line rows, the ReferencePower signature wraps, and the first two EstimatePowerDigits bounds around kMaxResultDigits split their comparisons onto continuation lines. That is purely formatting. The limits stay the same: 9999999 stays within kMaxResultDigits, 10000000 exceeds it, and 1.0001 to the power UINT64_MAX exceeds it.

The tests should keep pinning down the same facts as before. The power of each sample base in radices 10, 16, 2 and 8 matches repeated products for n from 1 to 40. Integer exponents are accepted only when they are valid digits of the radix, with brackets allowed. The digit estimate lies within one above the true count and crosses kMaxResultDigits exactly at the documented boundary. No new assertions are needed, because the goal is the typed interface with unchanged behaviour.

Beyond this file, any remaining int-radix call sites in other tests, and the shared reference helpers, still need a look so the whole suite builds consistently. The ReferenceNumber::Parse(text, 10) call in another test is left with an int, so the reference helpers may deliberately keep int parameters for some functions. I'll check each one's signature rather than assume.